When the page's name on the server is taken by a folder, publishing should not try to replace it. It should stop with one clear error that says the name is a folder, and it should leave nothing behind. Leftover temporary and backup copies from earlier cut-short runs should also be recognised and cleared. When the server refuses to delete them, the page should still be published, and the user should be told once that old copies could not be removed. Unattended runs must show all of this for FTPS, SFTP on ProFTPD, OpenSSH and plain FTP.

Today `PageReplacement::run` looks at the listing only to read the page's mode and to decide whether the name is already taken, and it checks whether the dialect renames onto taken names. It never asks what kind of thing holds the name. A folder called `ip.htm` therefore gets the usual move-aside-and-rename dance, which at best fails with a confusing error and at worst leaves a `.part` or `.old` beside the folder. The upload tag is only the process id and a random number. Nothing in it shows when a temporary name was made, so a later run cannot tell a dead leftover from another run's upload still in progress.

The core fix lives in `PageReplacement` and the helpers. The tag now carries the UTC start time, as `vantrell-yyyyMMddTHHmmssZ-xxxxxxxx`. `leftoverIn` picks such names out of listing lines. `survey` sorts what stands under the page's name into file, folder, link or nothing, and it gives a name's own MLST facts priority over an ls-style line. A folder or a link, once `pageIsFolder` confirms it, ends the run through `folderInTheWay`. A successful run then tidies up and returns a note. `UploadPage` adds that note to the success box. In unattended mode it shows the note alone with an exclamation icon, which probably lands on the error stream the tests read.

The FtpServer-level test already covers the fine cases: no MLST, a link to a folder, a run cut between moving aside and renaming in, and an upload that is still running. What the unattended test should pin down is the whole program path across every backend. I cannot count on the sftp and FTPS code paths reaching `survey` the same way the local FTP server does. That is why I run ProFTPD in FTPES and SFTP mode and OpenSSH through `SshdServer`. OpenSSH may be missing on a machine, so `SshdServer::unavailable` decides whether to skip. The folder is probably created as the test user, so I hand `pub` over to the server before publishing.

For the folder rows I expect exit status 1 and exactly one line of errors. That line must contain `Tallyhost: Unable to upload file: "ip.htm" is a folder on the server`, because the single-line check keeps a follow-up failure from sneaking in. Afterwards `ip.htm` must still be a directory, and a listing that includes hidden entries must hold nothing but it. That proves no temporary or backup copy stayed behind.

For plain FTP I start the server with the permissions `elrafmwMT`, which probably leaves out deleting. I plant an old `ip.htm`, a `.part` and an `.old`, both stamped 20200101T000000Z so they are clearly stale. Publishing must then succeed with status 0 and say "2 old copies could not be removed" exactly once. The published file must match `page()`. The leftovers stay, but that belongs to the lower-level test.

An edge case is that the count in the note covers both the `.part` and the `.old`, which is why it reads 2. If the note appeared twice, or next to a second error line, the newline count would catch it. The known_hosts lines go into `m_home/.ssh` for both ssh variants, and FTPS pins the certificate fingerprint, so trust prompts cannot change the outcome.